Dialogs or modal windows sometimes open while a timer tick or a device event is being handled, which breaks the rule that none should. The headless test benches don't notice when this happens. Tests should catch each such display, fail when it is unexpected, and still be able to opt in when one is expected.

Application already counts timer ticks under way in timer_events_, and every modal display goes through AsModal. ModalDialogs will pass AsModal a description of what it shows. Application will hand that description to a watch when a timer or device event is running. In Headless, the constructor sets up the loop, creates the application and sets the screen and start directory. Nothing there listens for these displays, so a test bench never learns that a timer handler opened a message box. I will register a watch in the constructor that records each description in modals_in_timer_events_, in order. The test can then inspect them.

An unexpected display also has to fail the running test. A Headless instance knows nothing about the test harness. So reporting goes through a process-wide callback, kept in a function-local static in the anonymous namespace. The harness sets it once through the static ReportUnexpectedModalsTo. The callback may never be set, so I check that it is non-empty before calling it. A test that means to open a display calls ExpectModalsInTimerEvents, and then its displays are only recorded. For tests, I want to pin down that a rig frequency change that fails during polling is told without opening a window, and that polling goes on.